The saldo-de-contas check asks for its month both as month and year tests and as a date range, so the date indexes can answer it. Other checks of the same kind, such as the obra executing-unit check and the contract-publication check, still ask only with month and year extraction, which cannot use those indexes. I want all of these checks to add the month's date range whenever the base's exercise is known, while still returning exactly the same rows as today. This should make them faster on large bases, and every check should build that range the same way.

Today verificaSaldoContas builds its range inline. It makes the first day of p.mes in p.exercicio, and when the exercise is positive and that date is valid (comFaixa), each of the three UNION parts gets an extra "BETWEEN ? AND ?" on its date column. For each part the parameter list gets entidade, mes, the first day and the first day plus a month minus a day. The month and year tests stay beside the range, so it only helps the optimiser and does not change which days come back. verificaUnidadeObra and verificaPublicacaoContrato have no range at all, which is the gap.

I don't want to copy that inline block into every check. I'd rather move it into one shared place in the analysis SQL helpers. It takes the Parametros and a column name and returns two things: a condition fragment and the dates to bind. When there is no range, both are empty, so a caller can always append the fragment to its SQL and the dates to its parameters without checking comFaixa itself. In verificaSaldoContas I then loop over the three qualified columns (ORDCAI.DTLAN, RECEIT.DTLAN, DESPES.DTPAG) to fill the parameters in the same order the parts appear.

Whitespace needs care. The shared fragment carries a leading and a trailing space. The part text should therefore no longer end in a space, and the UNION and ORDER BY joiners have to start with one. Otherwise, when there is no range, the year subquery would run straight into "UNION". In the other two checks the condition goes after the year test and before the ORDER BY. Their dates go last, after the existing parameters (mes then entidade in one check, entidade then mes in the other), because the placeholders appear in that order.

For edge cases, an exercise of zero or below, or a date QDate rejects, must produce no condition and no extra parameters. December must end on the 31st, and February should end on its real last day. A test should check the generated SQL and the bound values both with and without a known exercise. It should also confirm that the rows and days returned match the ones returned without the range.